Today the browser's Back and Forward buttons only step one node at a time, and their drop-down menus list nothing. Users want those menus to show the visited nodes, nearest first, and to jump straight to any entry chosen there. That makes moving around a large register quicker.

The view interface that the controller talks to can already enable or disable the Back and Forward buttons through SetHistoryButtons. It has no way to tell the form which captions belong in the buttons' menus. I want one more operation on CKyrBrowserView that passes the back and forward captions as two vectors of strings, each ordered nearest first. I give it an empty default body rather than making it pure virtual, so that views which have no such menus probably need no change. The form overrides it and fills each button's menu. The header also needs to include vector.

The controller has to keep a real history rather than the single most recent node. An entry picked from a menu must move the nodes it skips onto the other list. A test should set up the menus and select three nodes. It should check that the back list reads "Berg Anna", then "Yoga". Picking the second entry should select Yoga, leave the back menu empty and disabled, and fill the forward menu with "Berg Anna", then "Rücken".